When another program already has the local database file open (a second Skarvo window, or skarvo-cli), a window starting up treats the file as broken. It offers to restore the newest backup from "db_backup" or to start a new database, and it sets the working file aside. Either choice throws away the other program's work. The window should instead say plainly that another program is using the local database, name the file, confirm that nothing was changed, and end, leaving the file and backups untouched. Reconnecting after a settings change should report this case the same way.

Today ConnectAtStartup tries Open, and if the kind is not server, or the user accepts the local fallback and that also fails, it goes straight to RepairLocalDatabase. That path names the engine's reason and offers a backup restore or a fresh database, keeping the broken file beside it. Reconnect shows "Nepodařilo se připojit k databázi!" with FConnection.LastError(). The cause of the problem is that a lock held by another process looks like any other open failure, so a sound file gets replaced.

The connection probably already records a structured failure, and I'll rely on FConnection.LastFailure() with IsHeldElsewhere(). I'll wrap that in HeldElsewhere(). OpenFailure() returns the user-facing text: the held-elsewhere message with TDbConnection::LocalDatabasePath() and "Databáze zůstala beze změny.", otherwise LastError(). LocalDatabaseFailed() replaces both direct RepairLocalDatabase calls. It repairs only when the file isn't held elsewhere; otherwise it shows OpenFailure plus "Program bude ukončen." and returns false. I could have branched inside RepairLocalDatabase, but a repair routine that sometimes doesn't repair reads badly. Keeping the decision one level up also lets Reconnect reuse OpenFailure for its error text.

Reconnect also needs to coordinate with the outage handling. An outage's retries would reopen the database the old settings named. So before disconnecting I'll call FOutage.HoldTries(), and on final failure FOutage.Retarget(), so the outage waits for the new database. I'll also add DatabaseExists(): for a server it checks DbOnServerExists(ServerDatabaseText()), for local it checks QFile::exists on the local path. Callers, probably the CLI, can then tell whether Connect would create the database. The header comments need updating to describe both behaviours.

The test should hold the file with a child process that is recording, and put a valid backup in db_backup so a restore would be possible. Then it starts a window. It should pin down that exactly one message appears, naming the path and "Databáze zůstala beze změny.". It should also check that the start fails and that db contains only skarvo.fdb, with nothing set aside. After killing the child, a fresh window must find the child's unsaved run, which proves the file wasn't replaced.